A spool job handed to the print system by the print driver starts printing at once. It cannot be held and then either released or cancelled. The background print operation needs to keep the job held until it is known whether the job is still wanted, so unwanted jobs never print.

Today RunPrintDriver resolves the queue, builds the settings (copies plus SpoolPrintSettings), and passes them to ztplat::RunSettingsJob. It returns true once the print system takes the job. StartPrintDriver wraps that call in a lambda for SubmitPrintOperation. Nothing tells the submitted job to wait, so once it is submitted it prints. I want the background operation to be able to hold the job and then print or cancel it. I will thread a StillWanted through from the operation to the platform call rather than add a separate cancel path after the fact.

The parameter defaults to nullptr, so callers on the calling thread keep today's behaviour. StartPrintDriver's lambda now takes the StillWanted that SubmitPrintOperation supplies and forwards it. This probably requires SubmitPrintOperation to accept that callable shape, and RunSettingsJob to take the extra argument and do the holding. Both still need a look. A test should pin down two things. A job held with a callback that answers no must never print. A job with no callback must print as it does now.